A run started from the command line reports its pages and its end through an observer that lives in a single global slot in the run handlers. Any frame's run reports to whatever is installed there. Each frame should instead carry its own observer, so that reporting cannot leak between frames and the observer's lifetime is clear.

Today the run handlers keep one file-level observer pointer, set through setRunObserver and read by pageOverdue, endRun and the rest. RunReport installs itself in its constructor and clears the slot in its destructor. It also holds a reference to the frame, so it has to be built after the frame exists, and the handler table that programHandlers builds never knows about it. Instead of keeping the global and just tidying it, I want the observer passed into addHandlers, so the handlers capture it. pageOverdue's watch becomes a lambda from overdueTick that carries the observer. pollBrowser, endDwell and advanceRun take it as a defaulted parameter, so tests that call them directly still work with nullptr.

Because the table now depends on the observer, runPrepared cannot take a ready-made table. It takes a factory, MakeHandlers, and programHandlers is passed as that factory. RunReport then gets built before the frame from the platform and the preparation, and runEnded uses the frame it is handed. The observer must outlive the frame. A test should check that a frame built without an observer behaves as at the window, and that a timed-out page still reaches loadEnded on the repeated ticks.